The four tabs of the main tab strip can only be switched with the mouse, and their tooltips give no hint of any other way. Users want keyboard shortcuts Ctrl+1 to Ctrl+4 that jump straight to each page, with each tab's tooltip naming its shortcut (German "Strg") so the shortcut can be found.

The test for the tab strip "TabStrip1" checks four captions and four tooltips. The tooltips are plain descriptions such as "Gesangbuch auswählen" and "Hilfe zum Programm", and the test counts on exactly four tabs. I want tab i to be reachable with Ctrl plus its one-based number. I also want the tooltip to say so in the German key name, for example "Gesangbuch auswählen (Strg+1)". Putting the key in the tooltip lets people find it without a manual. The mapping follows tab order, so Ctrl+1 gives the hymnal choice and Ctrl+4 gives help.

The code that builds the tab strip probably needs to register four shortcuts on the window and append the suffix when it sets each tooltip. That code still needs a look. I should take care that the shortcuts don't clash with any existing Ctrl+digit binding and that they work no matter which child widget has focus. In this test the tooltip text is pinned exactly, suffix included. It would also be worth a further test that sends Ctrl+N and checks that tab N becomes current and its page is shown alone.